The price chart goes wrong when a price sample is infinite. Such samples feed the y-axis bounds, so the axis stretches to infinity and the labels break. The line also plots them. Infinite prices should be left out of both the bounds and the drawn line, as NaN prices already are for the bounds, so the chart stays readable.

Right now `price_chart_axes` skips only NaN samples, because it tests `!std::isnan(price)` before folding a price into `low` and `high`. An infinite price goes through. One `INFINITY` makes `high` infinite and one `-INFINITY` makes `low` infinite, so the padded range and the labels derived from it become meaningless. `render_price_chart` also pushes every sample into `points`, NaN included, so the chart gets points it cannot place. The fix is to use `std::isfinite` in both places. That covers NaN and both infinities with one test, and it keeps the bounds and the line agreeing on which samples count. A special case just for infinity would be narrower. Each point keeps its original index as x, so dropping samples leaves a gap in x that the line should bridge.

A bounds test case of 10, +inf, 12, -inf, 11 should give the same padded 9.9–12.1 range and labels as the all-finite data, with x spanning 4. A drawing test should show that 0.5, inf, NaN, -inf, 0.7 renders exactly like 0.5, 0.7: the same labels and axis, the line starting at the bottom left and ending at the top right, and at least one drawn cell in every column of the plot so the line is unbroken.